When the audio output runs on a plain PulseAudio server, a takeBack of queued audio still leaves the next 250 ms untouched, the same margin PipeWire needs. PulseAudio's sink rewinds what it has already taken, so that margin is far more than needed, and changes such as seeking or volume take a quarter second longer than they should to be heard. The margin should fit the server in use.

At present the header documents both takeBack and tooSoonToWriteOver against the fixed kKeepMs, and both computations use it. takeBack only takes back what lies beyond rate_ * kKeepMs / 1000 frames of the unheard delay. tooSoonToWriteOver keeps everything up to the heard time plus kKeepMs. The 250 ms is sized for PipeWire, whose graph pulls what the server holds a quantum at a time, up to 170 ms at 48 kHz. PulseAudio rewinds its sink, so there the margin only has to cover timing error. The fix is a per-instance keepMs_, declared in the header next to the other stream state, with the comments changed to name it. It starts at kKeepMs when open connects. Then a pa_context_get_server_info request goes out, and its static OnServerInfo callback lowers keepMs_ to a new kKeepRewindingMs of 60 when server_name does not contain "PipeWire". The header also needs a forward declaration of pa_server_info for the callback signature.

I could test for "PulseAudio" directly, but any server I can't identify should count as rewinding only when it clearly isn't PipeWire. A failed or missing reply, or a null info or server_name, leaves the safe 250 ms in place. A takeBack made before the reply arrives simply uses the larger margin. The callback writes a plain int from the mainloop; I still need to check that it only runs inside our own loop iterations. A test should pin down that a PipeWire name keeps 250, another name gives 60, and a null info or name keeps 250.